This file no longer matches the project's formatting style. Several statements run past the configured column limit: the batched write in Write(), the per-message parse in the reader loop, the loop over reader.Messages() in ServeClient, the idle check in Sweep, and the return in SendMessage. Running the formatter over the file therefore produces changes, and that noise ends up mixed into unrelated edits. The file should be reformatted so the formatter leaves it untouched, with exactly the same behaviour. The same clean-up is happening in the sibling networking sources and tests.

The code here works. The problem is layout only. A handful of lines are longer than the formatter's column limit. There is the nlWriteMany call combined with the NL_QUEUE_FULL check in Write(), the ParseMessageInto call that fills messages_[count_], and the one-line for loop that folds HandleHostMessage results into created. There is also the single-line if in Sweep that pushes a connection onto idle once noPlayerMs has passed, and the nlWrite length comparison in SendMessage. Any edit near them makes the formatter rewrap them too, so reviews pick up churn that has nothing to do with the edit.

I'll let the formatter's own output decide the wrapping rather than hand-picking break points. Hand-wrapping might look tidier, but it would not match what the tool emits, and the next run would just undo it. That means some breaks look a little odd. For example, the nlWriteMany condition now breaks right after the less-than operator, leaving "0 &&" on its own line. I'll accept that, because a stable no-op formatter run is the goal. Single-statement loop and if bodies move onto the next line without braces, which is the formatter's usual handling.

Since this is purely whitespace, the main thing I need to check is that no expression changes grouping. The Write() condition must still read as "nlWriteMany returned less than zero, and nlGetError is NL_QUEUE_FULL". The `|| created` in ServeClient must still evaluate HandleHostMessage first, so every message is handled even after created becomes true. The SendMessage comparison must still check the full byte count. All of these are just line breaks inside one expression, so evaluation order and short-circuiting are unchanged.

The other networking files get the same treatment: the write queue, the test server, the socket-layer tests, and the constants header, whose trailing comments get realigned. One test-server line also has to be restructured to avoid a spurious g++ 12 -Wrestrict warning. No new test is needed. The existing suites should pass unmodified, and a fresh formatter run over this file should produce no further changes.